Several sources, including the character index code, its tests and the emoji sequence code, are not laid out the way the project's formatter lays them out. Calls and declarations are wrapped earlier than they need to be, a nested conditional's columns are padded wider than necessary, and one include sits out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The character index file has its includes in alphabetical order except for one pair: "rules/SequenceIndex.h" comes before "rules/SearchWords.h", although "Sea" sorts before "Seq". Several statements are also broken across lines when they would fit on fewer lines at the width the formatter probably uses. These are the emplace_back call in matchSequences, the ternary in name() that picks between spanishName and englishName, the parameter list of orderByRank, and the keyOf lambda header. None of this changes what the code does. It only means the file and the formatter disagree.

The cause is probably that these lines were wrapped by hand, or formatted under a narrower limit than the one now configured. I'm not going to wrap or indent anything by my own judgement. I'll run the formatter over each affected file and keep whatever it produces. Fixing only this file by hand would leave the same drift elsewhere. The test files, the result-cell code with its chained ternary for setAccessibleName, and sequenceWordPostings' span/subspan chain all show the same pattern, so they get the same treatment in the same pass. That way no file is left half-converted.

There are a few places I want to check after formatting. Moving the include must be harmless, and that depends on neither header relying on the other being included first. If one of them does, sorting could break the build. The whitespace inside the padded ternary columns and inside the QTest row streams carries no meaning, but the string literals in those rows must come through byte for byte, including the escaped code points and the Spanish text. The emplace_back arguments also need to stay in the same order: FirstSequence + m.number first, then the fitOf call with m.whole, the clamped length, m.notHead and m.keyword.

No new test is needed, because behaviour doesn't change. What I rely on is the existing suite building and passing exactly as before. A second run of the formatter should then report nothing left to change in these files, which is the real check that the job is complete.